The firmware command is the last part of the command-line tool that still needs the run's private working directory, so that it can stage a copy of the image. Staging should happen without entering that directory, so the directory machinery can go away entirely.

Today runFirmware calls run.enterWorkDir(), which creates a temporary directory and changes the current directory into it. It then writes the image to "firmware.bin" there and hands the absolute path to the worker. The zone commands now keep their zones in a ZoneSet in memory instead of a store file, and CliRun is losing enterWorkDir, the QTemporaryDir member and the chdir back in its destructor. Firmware is the one caller still left. I can replace the staged copy with a QTemporaryFile under QDir::temp(), named areascan-firmware-XXXXXX.bin, and take its fileName() as the path.

The file has to stay open and alive until the worker is done reading it. That holds here because the QTemporaryFile lives on the stack of runFirmware. I drop the close() and call flush() instead, so the bytes reach disk before the worker opens the path. A failed flush goes into the same deviceFailure message. A test should check that the flash still receives the exact image even when the user's file changes after staging, and that nothing is left behind in the temp directory afterwards.